The library and its loader each have their own idea of what a printf conversion is. The size estimate counts raw '%' characters, the plain formatter looks only at the character after '%', and the loader's %n check keeps its own list of flag and modifier characters. These can disagree about the same format string. I want one shared reading of conversions, so that the estimate, the plain fast path and the %n refusal always agree on every format.

Today errm_EstimateFormatSize counts the string length and adds 127 for each '%' it finds with memchr. formatPlain takes the next '%', switches on percent[1] and always moves on by two characters. The loader has a separate holdsPercentN that skips a hand-written set of flag, width and modifier characters before it tests for 'n'. That is three parsers for one grammar. The dangerous spot is the formatter: it assumes every conversion is two characters long and never checks whether something follows that would make it a longer one. I plan to put one conversion parser in base/errm_conv.h. The estimate will call errm_ConvEstimate, the loader will call errm_ConvHoldsCount, and formatPlain will call errm_ConvParse and handle only what errm_ConvIsBare accepts. Anything else returns -1, which probably falls back to the full formatter. It then advances by conv.length rather than by 2. ERRM_LINE0_MAX probably belongs next to the estimate in that header too.

formatPlain passes the parser only strnlen(percent, 3) characters. That is enough to tell whether a conversion is bare, and it never reads past the terminator. A '%' at the very end of the format is the edge case to watch, and so is a modifier such as 'l' followed by a conversion. Tests should check that "%%" still gives a single '%', that flagged or modified conversions leave the plain path, that a trailing '%' is handled, that the estimate is unchanged for plain strings, and that %n is found behind any modifier.